The command-line tool is gaining an `apply` daemon that re-renders the root background whenever the configuration changes, and a `check` command that reports on the configuration files. Both need the exact paths of the theme file and the greeter's default settings file. Today those paths exist only inside the library, so the tool would have to copy them and risk drifting from what the library actually reads.

Right now the VokPathFactory constructor builds the theme file path inline. It joins getVokThemeDir(), "current.themerc" and getVokSessionConfigSuffix(SessionOther), then hands the result straight to VokSettings. VokOrvPathFactory keeps its fallback in DefaultSettingsPath, which is used only internally. The tool's daemon needs these paths to watch and fingerprint the files, and check needs them to report on them. Duplicating the string concatenation in the tool would break the moment the suffix or the kiosk-directory logic changes.

So I'll add a static VokPathFactory::getVokThemeFile() and have the constructor call it, which leaves one definition of the path. I'll also add a static VokOrvPathFactory::defaultSettingsPath() that returns DefaultSettingsPath. Both are static so callers don't have to construct a factory. That matters because constructing VokPathFactory syncs the settings and probably touches the theme file. A test should confirm that getVokThemeFile() ends in "current.themerc" plus the session suffix inside getVokThemeDir(), including the kiosk case.